The MessageWait operation blocks until the calling thread's message event is set, with no upper bound. Callers that need to wait for messages only for a limited time, such as a message wait with a timeout, cannot express that today. They need an optional bounded wait given in milliseconds.

Today MessageWait takes no arguments. It waits on the calling thread's message event and returns a count in r0, with one DeviceMessage per entry in the payload. Waking a thread goes through WakeThread, which sets that event. Since the wait has no limit, a guest-side wait with a timeout has to be faked or just hangs. I'm reusing the existing a0/a1 argument slots rather than adding a separate timed opcode. When a0 is zero, the behaviour stays exactly as now. When a0 is set, a1 gives the maximum wait in milliseconds. That keeps old callers working as they are, since they probably leave a0 at zero. It also keeps the Op enum values stable, which matters because the enum is a std::uint32_t wire protocol.

Edge cases: a1 of zero with a0 set should act as a poll. A timeout should return r0 of zero with an empty payload. The machine-side handler and the guest-side caller both need updating, and I still need to check them. Tests should pin three things. An untimed wait still blocks until WakeThread. A timed wait returns zero messages after roughly a1 ms. A wake during a timed wait returns early with the messages.